The animation preview command has several problems. It decides whether a strip needs the frame runs' alpha mask from the file name alone: a strip ending in ".tga" is never masked, whatever it holds, so a JPEG with that name comes out with no transparency. An unwritable output path is only found after the animation and strip have been loaded and decoded. Errors are written against a temporary file, and the message is then cut apart to name the real path. The core code also depends on a PNG writer in the GL display layer.

The preview should mask by what the strip actually contains. It should report a bad output path before doing any work. Its messages should name the file the user asked for. It should produce the same GIF or PNG as today.

Today load_frames reads the animation, decodes the strip, and sets tga_strip from ends_with(strip_path, ".tga"). Every frame that is not from such a strip goes through apply_frame_mask_rows. The loader already knows whether the decoded image carries alpha, so the file name is the wrong thing to trust. Once the choice turns on strip.has_alpha, it is made from the strip's contents. A JPEG named anything is masked, and a strip with real alpha keeps its own. While I am in that call, I also want the strip decode to take the animation strip's own image limits rather than the default ones.

The output side is what bothers me more. write_animation_preview opens an OutputFile and hands output.temp_path to write_gif or write_contact_sheet. Those functions put the temporary name into their errors. On failure the code rebuilds the message with error->message.substr(output.temp_path.size() + 2), which quietly relies on the exact "path: " prefix format. The cleaner split is to have both writers encode into a byte vector, given output_path only for their messages, and then write the finished bytes once through the core write_output_file. Then no temporary name ever reaches a message, and an encoding failure never opens a file at all. Staging a temp file and fixing the message afterwards is the shape the code suggests, but it is exactly what I am trying to get rid of.

For the GIF, EGifOpenFileName becomes EGifOpen with a write callback that appends to the vector passed through UserData. The vector is cleared first. An insert that throws bad_alloc must not unwind through giflib, so the callback catches it and returns 0. giflib should then see a short write and report an error, which still goes through gif_failure and is worded against output_path. For the contact sheet, the RGB buffer becomes an Image with a 4-byte-per-pixel buffer filled with 255, and it goes to encode_png. Only the three colour bytes are blended over the checkerboard, so alpha stays at 255 everywhere. I leave has_alpha on the sheet at whatever Image defaults to. I still need to look at how encode_png treats that, so the file does not grow a useless alpha channel, or lose one, compared with before. The IMAGE_MAX_PIXELS and IMAGE_MAX_SIDE guard on the sheet size stays as it is.

Checking the output path up front is cheap. I add check_output_path after the existing check_output_paths, before load_frames, so a directory that cannot be written fails before any decoding. This matches what the import command is getting: it tries its outputs before reading the model.

The includes change with this. sprites/output_file.h and gl/display/png_file.h go, and core/base/output_file.h and core/image/image_write.h come in. <new> is needed for bad_alloc. I should make sure that nothing else in the sprites code still uses the old output helper before it can go away.

Tests should pin down the following. A JPEG strip renamed to .tga is masked by the runs. A strip with its own alpha is left unmasked. A preview to an unwritable directory fails before the inputs are read, and its message names the requested output path with no temporary suffix. A successful GIF and PNG decode back to the expected frame count and pixels. A failed encode leaves no file at the output path.